Several installer test files each carry their own hand-written routine that resets the global installer state between tests. The copies have drifted apart: each covers a different subset of fields, some join the worker threads and close the log file while others do not. Any test can therefore inherit leftover state from an earlier test. Every suite should reset the installer in one consistent way.

The setup-screen test file's ResetInstaller sets the user-facing choices by hand: bundle, selected, mouseMode, subtitles, remaster, extractAssets, copyGame, autoStart, autoFinish, the shortcut flags and shots. It also sets screen-specific fields such as checked, gameBytes, gpuKnown and dlss. The shortcuts suite repeats part of that list, and the flow suites each clear a different subset of run fields: threads, log, step, progress, error, finishedDir, logFile. The run fields vary too. stepDetail, download and exitCode are reset in some files and not others. This drift is the real problem, because a field that only some suites reset can leak from one test into the next.

I will split the shared reset into two helpers in a tests/support header. One resets the choices and one resets the run, and each suite calls the one it needs. Here that is installer_reset::ResetChoices. I keep the settings that only this screen cares about inline: phase, checking, checked, gameBytes = 1, gpuKnown, dlss, finalCode and the prereqs cleared under the mutex. I still need to check that ResetChoices sets exactly the defaults that were listed here before: desktopShortcut and startMenu true, subtitles true, the rest false, and selected 0.